On the QX463 variant the TLS (Transport Layer Security) panel does not react to its three check boxes (enable, server authentication, client authentication). It shows no fixed height in our layout expectations. Its certificate, key and password rows are not shown or hidden with the boxes, and ticking a box does not lay the form out again. The panel should behave like the MQTT and TLS Server panels. Each row should appear only while its box is ticked. The rows below should close up when the server certificate is left out. The panel's height should fit what is visible. A click on any of these boxes should re-layout the form and mark it changed.

Right now `RePosition_Object` has dedicated cases for the TLS Server, Ethernet and MQTT panels. Every other panel goes to the default branch, which fits the panel to its last control in `otherLast_` when there is one and otherwise leaves its height alone. `Other_Panels()` lists no TLS entry, so this build probably does not create the TLS fields at all. That explains the layout test: for dvQX463 it expects a TLS panel height of -1, while the MQTT, Ethernet and NTP panels next to it have real numbers. `Is_Layout_Sender` also accepts only `CB_TLS_Server_Enable` and `CB_MQTT_WillFlag`, even though its own comment names the TLS check boxes among the family's layout senders. A click on a TLS box therefore never re-lays the form out.

First I add a `ppTLS` entry to `Other_Panels()` so the fields get built. It holds three check boxes, three rich edits for the server certificate, client certificate and key, and a plain edit for the password. I give it 739 as its number, and I don't yet know what that number stands for. Then I write `RePosition_Object_TLS` in the style of the MQTT routine and add its case to the switch. A flat row list cannot do this job. The visibility is nested: both authentication boxes depend on the enable box, and each group of rows depends on its own box and on enable. The client block also moves up when the server certificate is hidden, so the positions have to be worked out in code.

The layout goes like this. With enable unticked, every child row is hidden and the panel fits to `CB_TLS_Enable`. When it is ticked, the server certificate edit is placed five pixels above its label, as this panel's form has it. The client box then goes one `Row_Pitch` below either the certificate edit or the server box, depending on which is showing. The three client rows follow, one pitch apart, each edit three pixels above its label. The panel fits to the password edit when client authentication is on, and to the client box when it is off. Unticking enable must not clear the sub-boxes. It only hides them, so their state comes back when the panel is enabled again.

In `Is_Layout_Sender` I keep the `CB_TLS_Server_Enable` check and look up the MQTT will flag and the three TLS boxes by name. None of these is a form member, so a name lookup is the only way to reach them. The null check comes first.

The test should walk through the states in order and pin them down. With enable off the panel is 65 high and the sub-controls are hidden. With enable on and nothing else ticked, the client box sits at 68 and the panel is 121. Ticking server authentication puts the certificate edit at 63 and moves the client box to 91. Ticking client authentication fills in the client rows and makes the panel 229. Unticking server authentication moves the password label back to 68 + 84. A click on the enable box should set `Is_Change`. The variant table's TLS height of -1 for dvQX463 becomes 65, because the panel starts out disabled.